Batch printing and CSV text output can only start from the main window's tree selection. The measurement browser lets a user pick a list of measurements, but there is no way to send exactly that list to the batch print or text-output dialog. The user should be able to print, preview or export a browser-chosen list. The dialog should offer only that list, already selected, and otherwise behave like the existing batch commands.

Right now `OnBatchPrint` builds a `CBatchOut` from the document tree and selection, runs it, and then either previews or opens a `QPrintDialog` and prints. `OnBatchTextOut` just runs `exec()`, because the dialog writes the CSV files itself. The dialog's only constructor derives its ranges from the tree and selection. That leaves no entry point for a ready-made list of `report::BatchItem`s from the browser. I'll give `CBatchOut` a constructor that takes the items and offers them as the one `Range::Selected` choice, checked by default. The shared setup goes into a private delegating constructor plus `addControls()`, so both paths build the same buttons. I'll also expose `kind()`. The items still point into the document's tree, so the tree must outlive them.

In the main frame I'll add `printMeasurementList` and `textOutMeasurementList`. I'll fold the post-exec handling into one `runBatch(CBatchOut&)` rather than copying it four times. Its print branch must check `kind() == Print` so that an accepted text dialog doesn't open a print dialog. The preview branch stays driven by the `Preview` result alone. An empty list adds no range, so that edge needs a look. The test should build the list constructor from a selected customer and check that the Selected button's label carries the count, that no Name range exists, and that `items()` returns the whole list.